Importing a CSV into a temperature table can go wrong silently when the disk fails to read some of the table's records. A day that sits in an unreadable record looks like a day the table does not have, so its CSV line is skipped as if it didn't belong. Instead, the import should refuse the whole file and report the read error. The table must be left unchanged.

Right now `importa` walks the table with `for (; !table.eof(); table.skip())` and maps each record's NPROG day to its `recNo()`. It ignores whatever `skip()` returns. If a read fails partway, the loop goes on or stops without complaint, and the map of days is left incomplete. Later, when the CSV rows are matched against that map, a row whose day was in the unreadable record is treated as a day the table lacks and passed over. The rest of the file gets applied anyway. That is a partial import the user never learns about.

My fix is to carry the result of `skip()` in a flag, `mosso`, and stop the loop as soon as it is false. After the loop, a false flag returns an `errore` built with `nonEseguita` from the CSV file name and `messages.lastOr(table.status())`, before any `modifiche` are built. This matches how the earlier open failure already reports through `messages.lastOr`. I prefer it to skipping the bad record, because a guessed map would still misclassify lines.

The test uses `FailingReads::ofRecords(path, 5, 5)` to make record 5 unreadable while a two-line CSV is imported. It should pin down three things. The second prompt is an "error". Its text names "r.csv" and the table path with the disk read message. The table's bytes are unchanged once the frame is released.